The percent-and-time-left text of the progress line lives only inside the command-line front end, so nothing else that runs long simulations can show the same "12.3% done, about 3 min 20 s left" text. Make that text reusable from a shared outputs module, with the CLI's progress line unchanged.

Today the CLI's `ProgressLine` does all the work itself. It keeps a steady clock and a start time. It stays silent until `after` seconds have passed, skips when done is 0 or less or has reached total, and redraws at most every 250 ms. It builds the text from `cli::ProgressPercent`, which gives tenths rounded down so 100.0% shows only at the end, plus a local `duration` helper. I want the percent, the time-left wording and the pacing in one piece under outputs, in `outputs/progress_text.h`. `ProgressLine` would then hold a pacer built from `after` and only prefix the program name, pad the line and write it. An empty string means "draw nothing."

Moving just `ProgressPercent` would leave the pacing and the "about … left" text stuck in the CLI, so I am moving all of it. After that, `<chrono>`, `<cmath>` and `<cstdint>` are no longer needed in the CLI files, and the declaration leaves the CLI header. The existing test for tenths must keep its expectations but point at `simulation::ProgressPercent` and include the new header. This includes the 99.9% case for a value one short of total.